A reviewer who receives one of our spacing design reports cannot confirm which photometric file it was worked from. The report gives a path and the I-table's header, but nothing that identifies the file's contents or says whether it was converted from another format. Designers also want to name the spacings they actually chose and have the report give each one's verdict against the maximum compliant spacing. That verdict must come from exactly the same search the spacing table runs. If the two ever disagreed, a design could be passed in one place and failed in the other.

Today each file's search lives inside this file. SearchContext copies the I-table, the prepared intensities and the tested criteria. It also copies loose values: scale, tilt, offset, Epv plane height, arrangement, and the flags for ignoring the adjacent span, calculating Ev and assessing Epv. Two private functions, SearchLocal and SearchPath, walk SearchSpacing with the grid probes and return a WidthResult. BeginFile works out LumenScale and UpcastAngle into FileSetUp. All of that sits in an anonymous namespace, so nothing outside the table run can ask "is this spacing compliant at this height and width?"

Checking a chosen design needs precisely that question answered with the same rules: the Eph early failure, the trying of the Epv deciding point first, the rounded Epv comparison, and categories 4 and 5 not assessing Epv. Copying the two search functions into a second place would let them drift apart. So I am moving the conditions and the search into the design-check code. MakeSpacingConditions takes the mode, the set-up, the luminaire, the flux derating factor, the criteria limits, the Epv switch and the plane height. SearchMaximumSpacing runs the trial loop and returns a SpacingSearch holding the spacing, best LTPs and kept grids and places.

SearchContext then keeps only the I-table copy, the prepared table, the conditions and KeepGrids. It gains a const Search(h, w) so the worker lambdas stay one-liners. The constructor now needs the mode, because local roads and pathways derive different conditions. Scale and Tilt leave FileSetUp, since the conditions derive them. Everywhere the limits are read, they come through Conditions.Criteria.Limits instead.

PathForFile still works out its own evCalculated and epvAssessed for BeginFile and for the grid page. Those must agree with what MakeSpacingConditions derives, so I'll look at that function to make sure it uses the same category rule. The threading picture does not change. The context is built once on the calling thread and is not changed while OrderedJobs runs, and Search is const.

For provenance, Summarise gains a SHA-256 of the source file and, when there was a conversion, its origin. The summary's aggregate initialiser gains an empty string and a nullopt for these. The file to hash is heading.ItablePath in multi-file mode and AssessedItablePath(state) otherwise. I only fill Origin outside multi-file mode, because ItableConvertedFrom describes the session's current I-table, not each file of a batch. If ReadWholeFile fails, the hash stays empty and the report says the hash is not available rather than inventing one. A path that was read at search time but has since vanished falls into that case.

Tests should pin down three things. The spacing table's values and LTP lines must be the same as before for both local roads and pathways, with Epv assessed and not assessed. The report's hash must equal Sha256Hex of the file's bytes. A chosen design's stated maximum must be the table cell's value at that height and width, for example the 7 m by 16 m case in the LTP list. A check of a spacing above that maximum should fail, and one below it should comply.